A question made only of question words or connecting words, such as "what is it?" or "how do I?", should not match any document. Right now it can reach a high coverage against a document that happens to contain those words, and it surfaces as a confident answer. Such a question asks about nothing. It should fit nothing, so it cannot outrank or crowd out real answers.

In `prepare`, each term becomes a slot. A term marked as an edge (a question word, or a word where parts of the question meet) gets weight `kEdgeShare` and scale `kJunctionWeight`. Any other term is weighted by `scale * idf`. Then `score` sums every slot weight into `total` and matched shares into `covered`, and sets `coverage = covered / total`. If every slot is an edge slot, `total` is still positive, so a document that contains those words gets full or near-full coverage. Nothing in the question carries meaning, yet coverage looks perfect.

I want each slot to record whether it carries content, so I'm adding a `content` flag to `Query::Slot` that defaults to true. Term slots set it to `!edge`. Phrase slots keep the default, which I think is right because a phrase names something. `score` then forces coverage to 0 when no slot has content. I considered dropping edge slots from `total` entirely, but that would change coverage for every ordinary question, and those slots still deserve their small share. I'll also have to switch the brace initialisation to named fields, since it breaks once the struct grows. BM25 `score` and `keysNamed` stay as they are. A test should check that a question of question words only gets coverage 0 against a document containing them, and that adding one content word restores the usual ratio.